When the page program exits on its own, the supervisor only reports a bare number such as "exit status 3", which tells nobody why it stopped. Those statuses carry meaning, so the report should say what they mean. Callers also have no way to learn how a process ended once it is gone, so they cannot react to it.

Right now DescribeEnd turns an exited wait status into "exit status N" and nothing more. WaitForEnd reaps the child with waitpid, retrying on EINTR, then sets m_hasEnded under the mutex and notifies waiters. The status itself is then dropped. HasEnded says whether the process ended but not how. I want two things. First, the text should carry the meaning of statuses the page program chooses by itself. I'll take that from PageProgramEndMeaning, which probably lives beside the program's own exit codes so the numbers stay defined in one place and are not copied here. An empty meaning keeps the old plain wording, and signal endings stay as they are. Second, WaitForEnd should store the status in a new m_endStatus under the same lock, and EndStatus should return it as an optional that stays empty until m_hasEnded is true. That gives a defined answer while the process runs. It should also report the status whether or not Stop asked for the end.

The header comment and declaration need updating to match. Tests should pin down three things: a known status reads "exit status N: meaning", an unknown status keeps the bare form, and EndStatus is empty before the end and holds the wait status after.